The test sources do not follow the project's formatting style. Short helpers are written as one-line bodies on the same line as their signatures, some signatures and expressions run past the column limit, and gtest is included ahead of the standard headers. That makes them read differently from the rest of the codebase and makes a formatter check fail or report noise whenever someone touches them. Bring the test files into line with the configured formatting so they pass the formatter cleanly, with no change in what any test does.

In this fmt_test source, small helpers are written as single-line functions with the body on the signature line. That covers BuildDir, SourceDir, Rotl, and the fake callbacks around Fake(): FakeError, FakeWarning, FakePassesLeft, FakeNtsc, FakeOutputIsAvi and FakeSampleCount. The longer ones, such as FakeEnsure, MakeOnce's body and FakeAdd, already put the opening brace on its own line. The MakeOnce signature also runs past the column limit. The formatter probably does not allow short functions on a single line and wraps at a fixed width, so every one of these spots differs from its output. The fix is to expand each short function into the brace-on-its-own-line form and wrap the MakeOnce parameters, aligning the continuation under the first parameter.

I could loosen the formatter config so the one-liners are accepted. But the rest of the file, and the other test files, already use the expanded brace style, so making the outliers match is the consistent choice. This is layout only. Every function keeps the same name, signature, linkage inside the anonymous namespace and return expression. Rotl's shift expression and the Fake() accesses stay character-for-character identical.

Other test files get the same treatment. gtest moves below the standard library includes, a long reinterpret_cast construction is wrapped, and the sniffer table's split string literals are broken onto separate lines. That last split looks awkward, but it keeps the adjacent-literal concatenation intact. That matters because a hex escape like \x14 must not run into the following characters. There is no new behavior to test. What needs to hold is that the suites build and pass exactly as before, and that running the formatter over these files leaves them unchanged.